Script messages that carry a value, such as OnLevelWasLoaded(int), still go through the slow reflective invoke path, while no-argument and object-argument calls use the fast native entry. Value messages should be fast too, and the gain should be measurable against a bare embedding.

A script thunk today records its parameter shape as a single flag, `takesObject`. That flag can only tell "no argument" from "one object", so there is nowhere to record a method whose entry takes an int. I am replacing it with an argument kind on `ScriptThunk` that can say none, object or int. I prefer this to adding a second flag such as `takesInt`, because two flags allow a contradictory combination and every caller would have to check both. Every reader of the old flag has to move over. `Coroutine::Run` is one of them: it uses the thunk for `MoveNext` and `Current` only when the thunk takes nothing and returns a bool or an object. Otherwise it falls back to `InvokeScriptMethod`.

The coroutine's meaning must stay exactly the same: it requires `argument == kNone`. A thunk with any argument, including the new int kind, must still take the invoke path and never be called with the wrong signature. The place that builds thunks and the message handler probably need the matching change, and I still need to check those. For tests, I am adding a round-based benchmark. It sends OnLevelWasLoaded(1) to 1,000 components through `HandleNotifications` and compares that with a bare native entry taking the int and with `mono_runtime_invoke`. Coroutines stepping through `MoveNext`/`Current` also need to keep working.